Some new failure cases in the AI chat have no Korean wording yet. A tool call whose arguments run past the per-call limit needs a refusal the model can read, saying the limit and asking it to split the request. The user also needs messages for when the device's key store cannot be opened and for when a vendor address is not https outside development builds. Each should match the tone of the existing messages.

This header keeps the user-facing and model-facing strings as small inline QString functions built with QStringLiteral. Messages like turnFailed, storeFailed, unknownTool and missingArgument already live here. Each new case needs its own text. The orchestrator will refuse a call whose accumulated argument fragments exceed ToolCallOrchestrator::kMaxArgumentChars, so I want argumentsTooLong to take the limit as a qsizetype and fill it in with arg(). That way the number the model sees can never drift from the constant. I place it next to unknownTool and missingArgument, because those are also tool errors the model reads. keyStoreFailed belongs near turnFailed and storeFailed, since it ends a send and asks the user to retry shortly. insecureVendor is a short statement that no key is sent to a non-https address. The rule that decides when it applies lives elsewhere.

Keeping the texts here, rather than inlining them at the call sites, lets tests compare against the same function. The orchestrator test can build the expected ToolError from ai_text::argumentsTooLong(kMaxArgumentChars). It can also check that the second request body contains "도구 인자가 너무 길어요" and stays small, which shows the oversized arguments are not echoed back. The callers in the orchestrator, the key-store path and the vendor setup still need to use these functions, and I should check those.